The app-config unit tests mostly restate the configuration file as literals: product name, version "1.2.2", identifier, authors, description, the main window's label, URL, title, size, minimum size and flags, and the build settings (frontend dist path, dev URL, icon list). Every version bump or window tweak breaks them without showing any behaviour is wrong. The things that matter about the name, version and window are already shown by the desktop start-up test on the real window. What is wanted is tests here that check only what the config record derives: the parsed package version, the carried product name, and the decoded icon.

Right now the first test in this file, IdentityAndPackageInformation, compares each identity field with a string literal. It also checks that built.package.version equals a hand-written SemanticVersion{1, 2, 2, "", ""}. TheOneWindow does the same for every WindowRecord field, and BuildSettingsAndWindowIcon checks frontend_dist, dev_url host and port, and the icons vector before it reaches the icon checks. Apart from the package version and product name, none of these literal checks tests anything the code computes. They copy the configuration, so every release bump breaks a test for no reason. The window values are shown more directly by the desktop start-up test: title, size, centring, minimum size, and the driver's browserName and browserVersion.

Only a few things here are actually computed, and those are what I want to keep. build_app_context turns identity.version into package.version, copies the product name into the package, and decodes the icon into RGBA. So the identity test becomes one that checks built.package.version equals parse_semantic_version(built.config.identity.version) and that the product names match. That way it holds at any version number. One weakness is that it uses the same parser the build probably uses, so a consistently wrong parser would still pass. I accept that, because parse_semantic_version presumably has its own tests; I should confirm that. I could have kept one literal version check, but that brings the bump churn back.

The window test goes away entirely. I'll leave a comment above the remaining test saying where the name, version and window are covered, so a reader doesn't think that coverage was lost. The build-settings asserts go too. The icon half stays and is renamed TheWindowIconIsDecodedOpaque. It still checks 4096 bytes, 32 by 32, and the alpha byte of every pixel, because that is decoding work, not a copy of the config. PolicyHasFiveDirectivesInOrder is left as it is.

This fits a wider cleanup. The permission-set test is also dropping a hard-coded grant count in favour of checking each grant against the authority for the main window and another window. The tests that remain should pin down the version parse, the product-name carry, and the opaque icon decode, and none of them should depend on the literal values in the config.